Every article lookup reopens the index read-only and asks the system for the file's size at opening, even though most lookups never need it. I want lookups to cost only their reads when the header's sorted count fits the file. An index cut short must still find every entry it holds.

On Windows, ouvre_acces calls GetFileSizeEx on every opening to fill taille_vue_, and that includes the read-only opening ouvre_lecture uses for each article lookup. cherche_article then bounds the header's sorted count by records_pour, which relies on that size. Since the index is reopened per lookup, this is an extra system call the common case doesn't need. So when lecture_seule is set I skip the size query and leave taille_ouverture zero-initialised. nombre_records() asks for the size only when it is needed, and nombre_records_vus() reflects only what the reads saw. The POSIX side skips fstat in the same way. There, a non-regular file opened read-only fails at its first read.

I'm not caching the size elsewhere. Instead, the search trusts the header's S first. A probe past the end of the file stops the search and sets hors_fichier. On a miss or an out-of-file probe, I bound S with nombre_records() and search again if a probe left the file or S changed, then fall back to the tail. A test with S at 11, 12 and 16 over ten entries should still find all ten entries. An absent key should read at most 20 records.